Router::collect has grown into one long switch inside a lambda. That switch handles transforms, save and load slots, handlers, clips and area descriptions all at once, so it is hard to read and to change. It should be split into small named steps, and the input routing should behave exactly as it does now.

Right now collect resets the collector and key queue, then walks every op with forEachInputOp. A single switch does the whole job. It pushes and multiplies transforms, pops them (fatal on an unbalanced stack), saves t into savedTrans_ (ignoring slots at or beyond kMaxSaveSlots), loads a slot or the identity, registers input handlers with both the collector and the key queue, and writes cursor and semantic fields on the current area node, with each semantic case repeating the same null check. I want collect to hand each op to a private collectOp that takes the current transform t by reference. That function dispatches to pushTransform, popTransform, saveTransform, loadTransform and addHandler. The area description cases collapse into one describeArea helper in an anonymous namespace.

I declare these in the header as private Router members so they can reach transStack_, savedTrans_, collector_ and keyQueue_. Making them lambdas inside collect would leave the function just as long. I forward-declare the InputOp struct because the header only passes it by reference. This restructures the code without changing behaviour, so the same edge cases have to hold. The slot limit check and the identity load must stay. The unbalanced-pop fatal must stay. Load has to reset the collector state before setting the transform. describeArea must set semanticValid for the semantic codes but not for cursor or action. Tests should pin those down, plus nested push and pop of transforms.